When a message box pops up while the transfer progress dialog is open, the box can end up hidden behind the progress window, which stays above all others. The user then cannot see or answer the prompt. Message boxes should stay visible on top in this case.

Today QtDialogs::messageBox builds a QMessageBox with dialogParent() as its parent, sets the title, plain text format and text, and shows it with no special window flags. The transfer progress dialog keeps itself above other windows with Qt::WindowStaysOnTopHint. So a message box raised beside it, say to report an error during a transfer, can sit underneath. The user sees nothing to click, and the modal box still blocks input. I want the box to carry the same stay-on-top hint whenever some visible top-level window already has it.

I'll scan QApplication::topLevelWidgets() for a visible widget with that flag, using std::any_of, which needs <algorithm>. I'd rather not give every message box the hint. That would push it above unrelated applications even when no transfer is running. Asking "is a stay-on-top window visible" also avoids knowing about the progress dialog itself, so any other always-on-top window is covered too. A hidden progress dialog still in the top-level list must not trigger this, which is why visibility is part of the check. Whether file dialogs need the same treatment still needs a look. A test should show a visible stay-on-top widget and check that the box gets the flag, and that it does not once that widget is hidden.